For uint8 convolutions and fully connected layers whose weights and bias are STATIC, the node chooser always hands the operator to XNNPACK. XNNPACK starts its 8-bit sums from the bias and lets them wrap in int32. A bias near either end of the int32 range can therefore flip an output from 0 to 255 or the reverse. Our own kernels add the bias with saturation. Such layers should give the saturated result: when a bias could push some reachable sum past int32, the operator should run on our kernel. Graphs with ordinary biases should keep XNNPACK.

Today `weightedOperandsSuitable` checks a few things: the input and weights exist, the weights are STATIC, the data types agree, the quantization uses one weight scale, and any bias is STATIC. If all of that passes it returns true. `chooseWeightedConvolution` and `chooseFullyConnected` then both pick XNNPACK. The bias values never enter the decision. XNNPACK packs the bias as the accumulator's starting value and does wrapping adds. Our fixed-point paths add the bias with saturation: the gemm block now uses `saturatingAdd`, and the packed gemm moves biases that cannot safely join the start into a separate saturating term. With STATIC uint8 weights, the backend we choose decides whether an extreme bias wraps or saturates. I want both backends to give the same answer.

Switching backends for every uint8 layer with a bias would cost XNNPACK's speed for no reason. The two backends only disagree when a bias plus some reachable sum leaves int32. I can bound that sum per layer. Every product is at most the largest |input − zero point| times the largest |weight − zero point|, and a sum has `depth` products. Here depth is the weight element count divided by the output count. The largest |v + offset| over bytes v is the larger of |offset| and offset + 255, since the offset is the negated zero point. The bias is safe if it stays inside INT32_MIN + bound and INT32_MAX − bound. This is the same test `splitPackedBias` uses to decide which biases can join the packed start. Sharing the rule keeps the two sides consistent.

The output axis differs between operators. Convolution weights keep output channels last, and fully connected weights keep them first. A small enum passed from each chooser says which axis is which. To get the actual int32 values, I call `accumulatorBias`. It requantizes uint8 biases and SFIXED_POINT_32 biases whose record has a nonzero scale, using the input scale and the weight scale. Raw int32 biases it copies as they are. The record scale comes from the op config's third input tensor, if that record is version 1, and is zero otherwise. If that call fails, or the bias, the rank, the dimensions or the output count is missing or zero, I return true. The other rules then make the choice, which keeps the current behaviour wherever the bias can't be read.

Overflow in the bound matters. I clamp the product to INT32_MAX + 1. I compare depth against kBeyond divided by the product before multiplying, and I cap the result at the same value. A huge depth then means "no nonzero bias is safe", not a wrapped bound. A zero bias changes no sum, so it never forces the kernel, even when the bound is beyond int32. The check applies only when the type is UFIXED_POINT_8, so float32 layers are unaffected. Any single unsafe channel sends the whole node to the adapter.

The new header includes are `<algorithm>` and `<vector>`, plus the bias requantization header that declares `accumulatorBias`. Both chooser calls now pass their axis. The doc comment on `weightedOperandsSuitable` should say that 8-bit data also needs a bias that joins every sum within int32.

Tests should put a bias of INT32_MIN or INT32_MAX on the even output channels and an ordinary bias on the odd ones. They should cover grouped, ungrouped, depthwise and 3-D convolutions, with STATIC and APP_WRITE uint8 weights and with int32 and scaled int32 biases. Each output should be compared against a reference that sums in 64 bits and saturates before rescaling. They should also confirm that STATIC uint8 weights with modest biases still take XNNPACK.